Stock counting now belongs to a "count": a record that a count sheet's header points to, and that carries the count's backup of branch stock. The grid test fixture still builds a check-master table with no link to a count and has no count table, so grid tests run against a schema the application no longer has. The fixture needs to match that schema, with its sample sheet tied to a count of the same branch and batch, so that grid behaviour is checked against realistic data.

The fixture's setup script creates the item, item-class, check master and check detail tables and seeds one sheet, PD0001, for branch 001, batch B1, dated 2026-03-01. Other parts of the project are moving the backup of branch stock off the lock command and onto a count. The lock tests now insert an ic_t_check_count row with count_no, branch_no, meno, begin_date, bak_date and bak_flow, and a backup keyed by count_no. A fixture whose ic_t_check_master has no count_no column, and whose database has no ic_t_check_count, probably makes any grid or window code that joins a sheet to its count fail, or quietly go untested.

I want the fixture to match the real schema rather than stub out the queries. So ic_t_check_master gains a count_no column. I add an ic_t_check_count table with the same columns the lock tests use, with count_no as its primary key and bak_flow as an integer. The seed sheet points at count PD0001, and that count carries the same branch, batch and begin date as the sheet. Using the sheet number as the count number keeps the data simple. The seed count leaves bak_date and bak_flow null, which models a count whose backup has not been taken. Grid tests probably don't depend on those values, but that still needs checking.

I also need to check whether any test in this file asserts column counts or inserts into ic_t_check_master by position. The seed insert is positional, so it must now supply the eighth value. The existing grid expectations should hold unchanged once the sheet resolves to its count.